The block decompressor collects its output in a scratch vector that reserves 0x10000 bytes and then grows byte by byte with push_back. Output can run well past that reservation, so the vector may reallocate partway through decoding. The scratch buffer should instead be sized once, up front, to cover the largest output decoding can produce, with no growth during the loop.

Today every byte goes through push_back, whether it is a literal or part of a copy. n is tracked separately: it is bumped once per literal, and by the whole length k before a copy loop runs. The reservation of 0x10000 is smaller than the 100,000 bytes decoding can probably reach, so a long block can trigger a reallocation and copy in the middle of decoding. I allocate the vector at a fixed size of 100000 + 1 + 34 and write through scratch[n++]. That keeps n equal to the number of bytes written at every step, instead of running ahead by k during a copy. The bound comes from the format. A copy length is (w >> 11) + 3, and since w is a 16-bit word that tops out at 34. Decoding probably stops once n passes 100,000, so the overshoot is at most one literal or one longest copy past that point.

One consequence is that scratch.size() no longer equals the decoded length. I need to check the code after the loop and make sure it uses n rather than size() or end(). A test should decode a block whose output reaches the stop threshold and ends with a maximum-length copy. It should confirm that the output is byte-identical to before and that no write goes past the buffer.